Getting one circuit's currents at one sample today means padding the row and computing every circuit lane at once. Callers that want a single circuit need a direct way to get its phase u and w currents and their sum. The results must match the interval sums' polarity and star-delta arithmetic bit for bit.

Right now circuitCurrents copies the row into a padded buffer with paddedRow, runs currentsOf over all kCircuitLanes lanes, and applies the star-delta step when in.anyTransform is set. It returns a whole Currents of Lanes, even though the caller uses one lane. The interval analysis also keeps its own polarity, newA, newB and divisor in Settings, so the transform is described in two places. My plan is to pull the per-lane scaling and the transform into small helpers that currentsOf also uses. A single-circuit function can then call exactly the same expressions. That way a per-circuit value cannot drift from the lane it corresponds to: float scaling, t = a + b, a double transform, then t recomputed from the rounded a and b. I will also move Currents out of the header, since only the lane code uses it.

One edge case: the padded path only copied min(columns, 2 + 2 * kCircuitLanes) values. The direct read of row[2c+2] and row[2c+3] relies on callers asking only for circuits that have columns, which I still need to check. In the interval analysis, sampleInput has to fill polarity and the identity transform for every lane, with real settings only below s_.circuits, and drop the duplicate fields from Settings. Callers of the old function need updating. A test should check that the per-circuit result equals lane c of currentsOf exactly, with reversed polarity and with each of the ±30 degree transforms.